Every request that reaches a handler through the router currently pays for extra coroutine frames: one for the router's own dispatch and one more for each prefix-stripping layer. These frames do nothing but forward to the handler, and they add an allocation and a suspension level to every request on a hot path. The router and prefix stripping should add no frame of their own when a request is simply forwarded. Every reply must stay exactly the same: the 400 for a bare "*" target, the 301 redirect for unclean paths, the 404 when nothing matches, and the forwarded handler call.

Right now Router::Serve is a coroutine. It checks for the "*" target and answers 400, adding "Connection: close" for HTTP/1.1 and later. For anything other than CONNECT whose path is not clean and rooted, it computes the cleaned path and, if that differs from the path, co_awaits CleanPathRedirect. Otherwise it picks the longest matching pattern and then either co_awaits ErrorReply with a 404 or co_awaits the chosen handler. StripPrefix::Serve does the same kind of forwarding: it trims the prefix and co_awaits the inner handler. So a request that ends up in a handler carries the router frame, plus one frame per StripPrefix, on top of the handler's own frame.

My plan is to make both functions plain functions that return the awaitable of whichever outcome applies. The forwarding case then hands back the handler's own coroutine directly. The 400 refusal uses co_return, so it has to move into a small coroutine of its own, which I'll call RefuseAsterisk. The other approach the code suggests is keeping the coroutines and trying to make their frames cheaper. But the point is that forwarding needs no frame at all, and the other outcomes already are coroutines.

The main catch is lifetime. asio::awaitable is lazy, so nothing in the returned coroutine runs until the caller awaits it, and by then Serve has already returned. The cleaned path is a local in Serve, so CleanPathRedirect can no longer take it as a string_view. It has to take a std::string by value, moved in, so that it lives in the redirect's own frame. RedirectTarget can still view it from inside that frame. The references to w and r belong to the caller and outlive the await, so they are fine. I still need to check that ErrorReply's parameters are either owned copies or refer to kNotFoundText, which probably has static storage. I also need to check that Dispatch awaits the router immediately. The path check, the pattern match and StripPrefix's trimming of r.url.path now run at the call rather than at the first resume, which only matters if something runs in between.

Tests should pin down each outcome. A bare "*" target must give 400, with "Connection: close" only for HTTP/1.1 and later. An unclean path must give a 301 whose Location is the cleaned target. CONNECT must skip the cleaning. A request with no match must get a 404. Nested StripPrefix layers must pass the trimmed path on. Running the redirect case under a sanitizer would catch any dangling cleaned string.